The gesture recognizers' public interface carries calls that probably nothing in the app or tests uses: reading one touch's location by index, resetting a pan's translation, and setting a pinch's scale. The wanted outcome is a smaller interface holding only what is used, so there is less to keep correct.

Today `GestureRecognizer::locationOfTouch` returns an empty point for an index outside the tracked touches and otherwise that touch's `locationInView`. `PanGestureRecognizer::setTranslation` converts the given vector back to window points and moves `origin_` so that `current_ - origin_` matches it. `PinchGestureRecognizer::setScale` resets `scaleBase_` and `scale_` and takes `initialSpread_` from the current `spread()`. Each one quietly changes or bypasses state that the touch handlers keep up, so if they stay they have to stay correct as that tracking changes. Probably nothing calls them, but I still need to confirm that with a search across the whole project and its tests.

I'm removing the declarations and their definitions together rather than marking them deprecated, because there are no outside users to keep working. The rest stays as it is: `translationInView`, `velocityInView`, `scale()` and `velocity()`. There's no new behaviour for a test to pin down. What matters is that everything still builds and the existing gesture tests still pass.